strohvik-inspect reads the archives one after another. On a folder of hundreds of mods it uses only one core, even though each archive can be read on its own and the machine has cores sitting idle. A full check or verify of a big mods folder therefore takes much longer than it needs to. I want the tool to read several archives at the same time, using all cores by default, and to let the user set how many with a command-line count. The report has to stay byte for byte the same whatever count is chosen, because people diff and script against it.

Right now ReadArchives builds one scratch folder and one ModEnvironment. It then walks the archive list in order, calls InspectArchive on each archive, hands the record to the sink and shows progress. Its loop stops at the end or when StopRequested fires. When the check runs, CheckArchive is called inside InspectAndCheck's sink, which means on the reading thread after each archive. The per-archive work is independent: the record, plus the problems that CheckArchive finds, or a full read of every entry with --verify. The cross-archive part, CheckArchivesTogether, only runs over the gathered records at the end. That makes the per-archive step the natural unit to run in parallel.

I am moving the per-archive check into the read callback so it runs on the worker along with InspectArchive, and giving ReadArchives the options. The ordering and environment handling go into a ReadInOrder helper in parallel_reading. The output stays deterministic because records are delivered to the sink in archive order, not completion order. That keeps the writers and exit-code logic untouched. I want to check that each worker gets its own ModEnvironment and scratch space, and that StopRequested still stops handing out new archives, so a SIGINT still prints the records so far. Handing out several unordered sinks would be simpler, but it breaks the "same for every N" promise.

In ParseOptions the thread count defaults to hardware_concurrency, clamped to at least 1 since that call may return 0. -j needs a following argument made only of digits, at most four of them, which also keeps stoi from throwing. A count of 0 is a usage error, and so is -j given last with no count. The usage text gains "[-j N]". The tests pin down the usage cases and a run over 300 mixed archives whose json and csv output and exit code match between -j 1 and -j 4.